The failure-injection test for the "cmd_add" button retypes the question each time the action is repeated. That does not match what a user does. After a failed save, the text they typed is still in the form, and they simply press Add again. The test should check that retry path: pressing again with the typed text intact, once the fault has cleared, gives the intended set.

Right now, setUp for "cmd_add" opens the main window and returns a closure that both calls typeQuestion ("A new one?", 2, 6, "pw") and clicks cmd_add. Every invocation, including the retry after the injected fault is removed, types the question fresh. So the test never checks whether the form keeps what was typed after a failed write, flush, close, rename or creation. A regression that clears the fields on failure would still pass, because the retry fills them in again.

I'll move typeQuestion out of the closure so it runs once during setup. The returned action then only clicks cmd_add. This matches the other branch, where openManager and pickRow happen in setup and only the press is deferred. I'll also reword the comment on everyFailureLeavesOldOrNew to say the retry is a second press with the typed text still there. The test should now pin down that after any single failing operation, a plain second click produces the intended set.